The tar copier calls the kernel's file-range copy itself, with Linux-only offset types and its own interrupted-call retry. Other copy code in the engine uses a shared kernel-copy path. The tar copy should use that same path so errors and offsets behave the same everywhere.

Today CopyStep works out the input and output offsets as loff_t, from Index times FStep plus FOutStart. It then loops calling ::copy_file_range directly. It retries when errno is EINTR and gives up on any other n <= 0. The header now declares a descriptor-level KernelCopyAt that takes std::int64_t offsets and advances them by what was copied. The copy-ahead code is moving onto it too. So I compute in and out as std::int64_t and call KernelCopyAt with the remaining byte count. That drops the loff_t and ssize_t types here and the local EINTR branch. I expect the helper handles interruption inside itself, but I still need to check its implementation to be sure. I keep the rule that any n <= 0 fails the step. That covers 0 at end of input, -1, and KernelCopyRefused alike. The tar path has no buffered fallback the way CopyData does, so refusal simply ends in false.

The bounds stay the same: each step copies min(FStep, FSize - in), and the last step copies whatever is left. A test should copy a source spanning several steps, including a short final step, to a nonzero FOutStart. It should check that the bytes land at the right output offsets. It should also check that a refused or failed copy makes CopyStep report failure.